The ready-made dialogs have no way to edit the application's settings. A program that describes its options as a settings tree cannot show that tree in a modal dialog built on its "form.settings" resource, with the results written back into its options data only when the user confirms. There is also no small please-wait window that shows the application title and a changing message while the program is busy. The message should appear at once, even while the caller keeps the message loop waiting, and the window should never become the main window.

Today the dialog file offers a message box, runxmldialog over a form node, and inputbox on "form.inputbox". Each modal dialog is handed to rundialog, which shows it modally and deletes it afterwards. Nothing puts a Settings component into a form. The form resource for settings probably has an "inline" element whose "inlined" is "settings". So the dialog needs a Form that already holds that panel under the name "settings" before the window is loaded. I can make the panel with Form::loadcomponent from the caller's settings element, check it with dynamic_cast to Settings, register it with addinline, and then call loadwindow on system->getxml("form.settings").

Order matters for failures. I look up the resource first, so a missing "form.settings" throws awsXMLNotFound before any Form exists and no window is left behind. The test expects exactly that: sys.newest() is still null after the throw. If loadcomponent or loadwindow throws, I delete the form and rethrow. From there rundialog owns the form, as it does for the other dialogs. I also need Form to report an element that no creator knows instead of quietly returning null, because a bad settings description should say what went wrong. The creator table also needs to really build Settings, LabeledEdit and the other components that were missing.

For the wait window I add a Window subclass that is frameless ("simple" style) and answers false to canbemain. A PaintControl child fills it through a Layout1. The child paints a framed rectangle and splits it at two thirds: the title in a 20-point font above, the message in a 12-point font below, with colours held on the window. The back end may report the new size only after the window is shown, so I call setsize and relayout in the constructor. setmsg translates '$' keys through LanguageManager, repaints, and calls processmessages. That is how the text appears while the caller is busy.

The tests should cover several things. The settings dialog should commit data on @ok and Enter, and leave it unchanged on @cancel and Esc. The missing-resource case should throw before anything is built. The wait window should not be main, and its message should be translated.